When a level's object records name a link or script id the level lacks, the message from Game::linkObjectKeys gives the object, type and parameter, but not which pack entry the records came from. Those links are resolved after the pack is closed. Each such fault should name the records' entry, the same way cut typed records already name theirs, so broken data can be traced to its file.

placeLevelObjects reads the level's object records with readPackEntry(level + kObjectRecordsEntry) and saves lastEntryName() in p.entry. Then it closes the pack. The link resolution in resolveObjectKeyParam runs later, from resolveObjectLinks, once the pack is closed. So lastEntryName() may no longer describe the records by then, and the current plain mrc_log calls have no entry to print. I will keep a copy of p.entry in a file-scope std::string when the records are read. Game::levelRecordsEntry() returns it as a C string, so any reader that runs after the pack closes can name the source. The links are one such reader, and the header comment probably foresees the sprite plan as another. Passing the entry through resolveObjectLinks's signature would also work, but every later reader would then need threading, while a static accessor fits the existing all-static Game API.

In resolveObjectKeyParam, both messages switch to mrc::reportDataFault with the entry: the exit and ambush-squad "script id … not found: no script runs" message and the "id … not found: no link" message. Their conditions and texts stay the same. Negative ids still produce no trace. The test places level 0 and checks that levelRecordsEntry() reads "entry 7 of /pk/p9". It then resolves links and expects the line for object 79 (type 24), script id 0, to carry that entry after "Game::linkObjectKeys: ".